Sound effects can only be loaded from WAVE files today. Users who ship effects as FLAC, Ogg Vorbis, Opus or MP3 must convert them first, which costs disk space and an extra step. Files whose path ends in .flac, .ogg, .opus or .mp3 should load and play like WAVE effects. Every other path should keep its current behaviour. The reported length should be the decoded PCM length. A file that cannot be used should produce the same single "Error" message box the user already sees for a broken WAVE file, and leave the slot empty.

`CSoundDevice::LoadWaveFile` opens every path with `CWaveFile`. It takes its format, creates the buffer, locks it through `LockWhole`, and reads straight into the one or two locked regions with `reader.Read`. Anything that is not RIFF WAVE fails at `reader.Open`, so compressed effects never reach a buffer. The fix is a branch in `LoadWaveFile`, after its existing early-out. When the path names one of the compressed types, control goes to a new private `LoadDecodedFile`. The WAVE path itself stays as it is.

The existing code suggests decoding incrementally into the locked regions, the way `reader.Read` fills them. I would rather decode the whole file into a 16-bit PCM block first. Only then do I know the exact byte count and the format for `DSBUFFERDESC`. After that, filling the buffer is two `memcpy` calls. The decoded length can exceed 32 bits, so I clamp it to `UINT32_MAX`. A buffer that size is one `CreateSoundBuffer` should refuse, and that refusal shows up as the ordinary "バッファの作成に失敗" error instead of a silently truncated effect. A decode failure shows "Waveファイルのオープンに失敗", the text used for a bad WAVE file, so the user still sees one message box.

Filling the buffer needs some care. The regions `LockWhole` returns may not add up to exactly `size`. I therefore bound the copies with `copy1 = min(bytes1, size)` and `copy2 = min(bytes2, size - copy1)`, and skip null or empty regions. If the lock fails, `ReleaseBuffer` empties the slot, as the WAVE path does. I clear `sound.samples` before `Unlock`, because `Unlock` may make the mixer's own copy, and clearing first keeps one copy fewer alive at the peak.

The header needs the new private declaration and a note on `LoadWaveFile` about which extensions are decoded. Tests should check that each listed extension returns the decoded byte count. They should check that other paths still go through `CWaveFile`, and that an undecodable file leaves the slot empty with exactly one error. Content should arrive intact even when the lock hands back two regions.